When the record store cannot be opened, for example because its folder cannot be created, every write and read session still runs. Today the entries from those sessions are simply lost, and the user gets a trouble message each time an entry fails to store. What is wanted is for those entries to be kept aside and put into the record, with their original ids, times and images, the next time a run can reach it. Each entry should be stored only once, and the user should be told only once why it is missing.

At present, CRecordJournal::Store builds the list of image hashes and bytes and calls m_store.Put only when the store is open. On failure it copies m_store.m_strLastError into m_strTrouble and the entry is gone. A closed store probably leaves that error empty, so the user may hear nothing useful. The fix is a spool: a JSON-lines file that receives the entry and its images whenever storing fails. The journal's constructor drains that spool into the store when the store is open. To write entries to the spool and read them back faithfully, CRecordEntry needs a FromJson that mirrors Json.

Json leaves out two fields, the program version and the last-acknowledged value. I add them as "programVersion" and "lastAcknowledged", so a spooled entry comes back complete, and I write lastAcknowledged as null when it is negative. FromJson has to undo each formatting choice Json makes. Versions are read as hex strings and become -1 when they fail to parse. The duration comes back from seconds to rounded milliseconds. The time is parsed as ISO with milliseconds. Address and lastAcknowledged default to -1. verified is set only when the value is really a bool, so an unknown state stays unknown.

I also need to check that "changes" round-trips, since Json passes it through Text(). The constructor gains a spool path that defaults to CRecordSpool::DefaultPath(). The test should open the store in a path that cannot be created, connect one session twice, and expect trouble from TakeTrouble once and then empty. A second run against a good store should then hold both entries with the same id, fingerprint and after-image. A further journal should add nothing more.